The first frames kept after each segment boundary in the segmented MP3 encode sound worse than the same audio from a continuous encode, and the loss is larger at lower bitrates. Segmented output should match a continuous encode in quality at every boundary, with only a small extra cost in encoding time.

Each segment is encoded with a lead-in of LeadInFrames = 10 frames that gets thrown away, so the encoder is warmed up before the kept frames begin. DefaultSegmentFrames = 512 is about 13 s at 44.1 kHz, which makes the lead-in cost about 2 %. Ten frames do not warm up the bit reservoir, though. LAME fills an empty reservoir by only a tenth of a granule's bits per granule, so after 10 frames the reservoir is still well short of where a continuous encode would have it. The first kept frames therefore get fewer bits, and I measure about 1 dB lost at 128 kbps, more at lower rates. I will raise the lead-in to 32 frames, about 0.84 s at 44.1 kHz, which gives the reservoir time to fill.

A longer lead-in alone would make the overhead about 6 % of a 512-frame segment. So I will also double DefaultSegmentFrames to 1024, about 27 s, which brings the cost to roughly 3 %. A segment is still encoded in well under a second, so Stop is not kept waiting. StepFrames and CallFrames stay as they are. Whatever trims the lead-in output probably needs a look to confirm it reads LeadInFrames and does not hard-code 10. Tests that assume the old segment length will need updating. A good test encodes a signal both segmented and continuously at a low bitrate, then checks that the frames right after each boundary come within a small tolerance of the continuous result.